When a `shot` command in a script cannot write its PNG file, it is treated as a refused user action. It should end the script with status 1, reporting "cannot write …" for that line, the same way `canvas` does for an unwritable file. A write failure is an environment problem, not something the user was forbidden to do.

Today `Actions::shot` returns a string, and it is empty on success. The runner throws a `Refusal` for any non-empty message. So in the Qt front end, a window with no widget and a grab that cannot be saved both come out as refusals, and the headless "needs the Qt front end" message does too. The runner cannot tell "you may not do this" apart from "the picture was taken but the file could not be written". I want the second case to be a `Failure`. I drop the string return rather than have the runner match the "cannot write" prefix in the text, because that would be fragile. Instead `shot` returns an optional error that has an `unwritten` flag and a message. Only the failed save sets the flag. The missing widget and the headless case stay refusals.

The interface declaration, the headless override and the runner all change together. The header needs `<optional>`. A test should run `shot tarvel nofolder/x.png` under `--qt` with the offscreen platform. It should expect status 1, no stdout, and "line 1: cannot write" on stderr, next to the matching `canvas` cases.